The same small math helpers are copied into several game files: a degree-based sine and cosine, a step-toward-target function, a sine ease and a cubic Bezier. The hidden-object scene objects, the hidden-object game, the dialogs and the gnome mini-game each keep their own copy. The copies can drift apart, and a fix to one does not reach the others. These helpers should live in one shared place that every file uses, with no visible change to swinging objects, blinking lights, rotations or fades.

In this file, an anonymous namespace holds SinD, CosD and Approach. SwingAngle returns RotationSize times SinD(90·p). _updateRotation steps p toward dp by RotationSpeed·FrameDelta, and when p equals dp it flips dp between -1 and 1. drawRotated turns the handle offset with CosD and SinD of a + angle. draw steps la toward dla by 0.025·FrameDelta, and THOLight::draw steps alpha toward dAlpha the same way. The same Approach body is in the hidden-object game and the dialog code, SinD is in the gnome game too, and the dialogs have their own EaseIn. There is no bug, only repeated code that can diverge.

I'll include the shared math header. I'll swap SinD and CosD for SinDeg and CosDeg, Approach for ApproachValue, and SinD(90·p) for EaseSin(p). I prefer one shared header over a per-file tidy-up because four files need the same functions, and I want one definition with one set of tests. kPi stays here, because drawRotated still turns the atan2 result from radians into degrees with it.

Two edge cases matter. First, every caller tests for exact equality (p == dp, la == dla, alpha == dAlpha) to reverse direction. ApproachValue must therefore clamp onto the target exactly, the way the min/max form does now, or the swings and blinks would stall. Second, here p runs from -1 to 1, while the dialogs' EaseIn was only ever fed 0 to 1. The shared EaseSin must stay an odd sine of 90·t and must not clamp to [0,1]. Otherwise objects would swing to one side only. I still need to check this in the shared definition.

The other files need the same switch, and it looks like their copies can be deleted the same way. Tests should check that ApproachValue lands exactly on the target from above and below, and stays put when already there. They should check SinDeg and CosDeg at 0, 90 and 180 degrees, and EaseSin at -1, 0 and 1, giving -1, 0 and 1. CubicBezier should return its endpoints at t = 0 and t = 1.